The Stats.dll check only inspects the i686 product build. The x86_64 Windows build gets no check that it exports exactly the 22 entry points, names its export directory Stats.dll, and needs no MinGW runtime DLL. Nothing checks that the DLL carries the project version in its version resource either, so the file Properties on Windows could show a missing or stale version and no test would fail. The same checks should run against whichever Windows build the tests are configured for. A new check should confirm that the file version and the Details texts match the project version.

Right now the test file is tied to one build. It runs the fixed command `i686-w64-mingw32-objdump -p` on `KORVANE_WIN32_DIR "/bin/Stats.dll"` and requires the dump to say "file format pei-i386". The suite name, StatsDllI686, hard-codes the architecture too. The Wine support header around it is becoming architecture-neutral: it takes `KORVANE_WINE` in place of `KORVANE_WINE64`, the replay and Windows-program tests take `KORVANE_WIN_DIR`, and `KORVANE_WIN_ARCH` names the build. This file has to follow that pattern, or the x86_64 build never has its exports and imports checked.

I could add a second, x86_64-specific test next to the i686 one, but that doubles the code and clashes with the per-architecture configuration the other tests now use. Instead I parameterise on the macros. The objdump path becomes `KORVANE_OBJDUMP`, which the build probably sets to the matching cross objdump. The expected format string comes from `KORVANE_WIN_ARCH`: "pei-i386" for i686, otherwise "pei-x86-64". The suite is renamed to StatsDll. The export-name, directory-name and runtime-DLL checks in Parse and the loop over libwinpthread, libstdc++ and libgcc stay as they are, because those requirements hold for both architectures. These checks only read the file with objdump and never run it, so they need no `KORVANE_SKIP_UNLESS_WINE_RUNS()`. They should still pass on machines that cannot execute 32-bit code.

For the version resource, I use `ReadPeFileVersion` from `platform/posix/pe_version.h` on the bytes that `ReadBytes` returns. Searching objdump text would be fragile. Parsing the fixed file info gives exact ms and ls words. The project version comes in as `KORVANE_VERSION`, a "MAJOR.MINOR.PATCH" string. I sscanf it, asserting that exactly three fields are read, then expect ms to be major << 16 | minor and ls to be patch << 16, which means the fourth part is 0. Because the expected value comes from the CMake project version, a version bump cannot leave the test stale.

The Details-tab strings are stored as UTF-16 in the resource. Rather than walking the StringFileInfo tree, I widen each expected ASCII text by appending a zero byte after every char and search the raw image for it. I add one extra zero byte after the widened text, so the match ends on the first byte of the UTF-16 NUL that follows the text. That stops a longer string from matching by prefix. This matters because "KORVANE statistics plug-in" and "KORVANE RTTY contest statistics plug-in" differ, and the version string could otherwise match inside a longer one. The texts are the file description, the product name and `KORVANE_VERSION` itself. Which text fills which field is an assumption I need to check against the .rc file.

Beyond this file, the build must define `KORVANE_OBJDUMP`, `KORVANE_WIN_DIR`, `KORVANE_WIN_ARCH` and `KORVANE_VERSION` for this test target, and the DLL needs a version resource built from the project version. I should check that `ReadPeFileVersion` returns its result as an optional with ms and ls members. I also need to confirm the header's include path resolves for the test target.